The FLAC, Ogg and Opus taggers each carry their own near-identical file-reading code. Each one opens the file with its own head and tail window, reads the tag and stream info, and records the modification time. This duplication makes fixes easy to apply to one format and miss in the others. The taggers should share one file-reading path and differ only in their byte windows.

Today TflacTagger, ToggTagger and TopusTagger each override ReadTag and ReadStreamInfo with the same body. ReadTag calls TcustomTagger::ReadTag, builds a TfileSource over Filename() with a per-format head/tail size, calls ReadTagFromSource, and copies the LastWriteTime into SetModDateHigh/Low. ReadStreamInfo builds the same kind of source and calls ReadStreamInfoFromSource. Only the window sizes differ: FLAC uses kHeadBytes with no tail, and Ogg and Opus use their kHeadBytes plus kOggEndWindow. The common base, TvorbisCommentTagger, is where this belongs. It gets ReadTag and ReadStreamInfo, and subclasses supply the sizes through protected virtual HeadBytes/TailBytes. ReadTagFromSource and ReadStreamInfoFromSource then become overrides of base virtuals.

This means the base header must declare those four virtuals (probably pure) and the two overrides. The FLAC header needs the same changes as the Ogg and Opus headers. The byteSource include moves into the base source file. Tests should check that each format still reads the same head/tail windows and sets the modification date exactly as before.